The "Add/Remove Time" item dialog does not work well without a mouse or with a screen reader. The item combo box does not reliably get the focus when the dialog opens. The fields are not linked to their labels, so they have no spoken names. The prompt labels can clip their text in either mode. Item names read from an older file can appear garbled in the out-of-range error message. All of this should work properly.

In TForm3, the constructor sets a fixed minimum width of 209 on Label1 and Label2 and sets a tab order. The menu handler changes the label texts before each showing. FormActivate only fills ComboBox1 and resets Edit1 to "0". Nothing ties the fields to their labels, so screen readers have no names for them and mnemonics do nothing. Focus is whatever Qt picks. A wider substituted font can still clip a long prompt, because 209 is only a floor. The error in Button1Click puts the raw stored name into the message. Names from an older file probably need converting through ReadableText from line_file.h.

I set the buddies once in the constructor. Accessible names and KeepWholeText have to go in FormActivate, not the constructor, because the label text differs per mode and is set just before activation. That is unlike TForm2, where the label is fixed and the constructor is enough. FormActivate then focuses ComboBox1 so typing replaces "Select". TForm2, TForm4 and the help form get matching treatment. Tests should check that no text is clipped in Delete, Add and Remove, that the focus starts on the item field, that Tab cycles through the controls, that accessible names match the labels in both modes, and that older-file names read correctly in messages.